Brenmoor can produce a PDF report of an imported section table, but not a capacity report for the selected section. Users who check a section's capacity need a printable A4 PDF of those figures, with the table name, date and version on it, the same as the existing report.

Run in the Qt module handles a request by its command. After it creates a HeadlessToolkit, the only path left is the section report, which fills a ReportInfo with table name, date and version and draws it. A capacity PDF needs its own command, kCapacityPdf, and its own branch. That branch builds a CapacityReportInfo from the request's table, today's date, the version and the capacity options. It calls CapacityReportDocument with the state and the capacity figures, copies the bytes into *request.pdf and returns kDone. I am not adding capacity fields to ReportInfo, because the two reports differ in content and in inputs. The request's layout grows, so the interface number must rise, and the branch has to come before the section report code so it never falls through.

The branch dereferences capacity, capacity_options, state and pdf without checking them. That is acceptable only because CapacityPdfFromModule always fills all four. A test should confirm that a kCapacityPdf request returns kDone and a non-empty PDF, and that the report path behaves as it did before.